The settings dialog has a private helper named `Show` that only copies a loaded `DialogState` into the controls. It does not display the window, but the name reads as if it does, next to QDialog's own show. It should get a name that says it fills the controls from a state.

`FormCreate` opens the saved settings through `settings_dialog::Open`, using the ini file at `context_.config_path`, the autorun flag and the current settings. It passes the result to `Show`, then calls `Edit2Change`. `Show` only sets check states and values from `state` and `state.keys`, starting with `ChBoxAutorun` and `ChBoxOpenComStart`. On a `QDialog` subclass, a member called `Show` is easy to confuse with the widget's own show. `ShowState` says what the method does, and it pairs with `Controls()`, which reads a state back out of the widgets.

The method is private, so the rename touches only the header declaration, the definition and the single call in `FormCreate`. Behaviour is unchanged. Tests should keep checking what the dialog shows, not this helper: it opens on the defaults, the stats and alarm edits show 10 and 3, the alarm sound file defaults to "Windows XP - ошибка.wav", and `Timer1` is idle.